Spawned helpers today inherit no descriptors beyond their standard streams. The update script needs to receive the lock the unpacking step already holds, so that nothing can slip in between the unpacking releasing it and the script taking it again. Helpers should be able to be given exactly one open descriptor, at a known number.

Right now `Spawn` points stdin and stdout at /dev/null, duplicates 1 onto 2, and closes everything from 3 upward via `posix_spawn_file_actions_addclosefrom_np`. The update script therefore has to reopen the lock file and flock it itself. That leaves a window in which the program's start-up could take the lock first and clear what the update left behind. I'm adding an int field to `SpawnOptions`, defaulting to -1, that names one descriptor. The child gets it as descriptor 3.

I do this with a dup2 onto 3 and then start the close-from at 4. I prefer dup2 over clearing close-on-exec on the caller's descriptor: dup2 clears the flag on the new descriptor, so the parent's copy can stay close-on-exec and no other spawn leaks it. One case still needs a look: a source descriptor that is already 3. The script reads the new argument, and when it is 3 it moves descriptor 3 onto 9 and closes 3.

A test should hand on a close-on-exec descriptor at a high number and check two things. It must arrive as 3, with its original target. Neither it nor one other open descriptor, opened without close-on-exec, may leak at its own number.